The Python bot proxy and the code around it write their warnings and summaries straight to stderr, each call on its own. That covers the SDK path, malformed answers, unasked lines, a stalled bot and stopped bots. The rest of the program is moving to one shared path for diagnostic output, and these messages bypass it. They can interleave badly with other output and are not handled like other diagnostics. They may also be lost when the process ends abruptly. Every such message should go through the common diagnostics path. The wording, when each message fires and what it reports must not change.

In this proxy every diagnostic is a bare std::fprintf to stderr. spawn prints the SDK path it found. release prints the count of malformed answers, with "answer" or "answers" chosen by whether malformed_ is 1, and then resets the count. stop prints the stop warning with stop_reason_. note_malformed warns only on the first malformed answer, because it tests malformed_++ == 0. drop_bytes warns once, guarded by warned_unasked_. tick_raw warns when the bot leaves its input unread too long and then stops it. None of these share anything with the program's other diagnostic output.

The project already has, or is gaining, a core diagnostics header with printf-style helpers. The bot worker, reply-cut reporting, the perf report and the replay divergence line are all moving to diag_printf and diag_text. This file is one of the larger holdouts. If it keeps writing to stderr directly, its lines probably escape whatever ordering, buffering or redirection that layer provides. That matters most here: bot workers run on their own threads, and err_relay_ relays the bot's own stderr, so lines from several sources can arrive at the same time.

The least risky move is a one-for-one swap: include core/diagnostics.h and call diag_printf with exactly the same format strings and arguments. I considered wrapping these in a proxy-local logging helper that adds the "[python_ai]" prefix and the seat. But the messages are not uniform, and the bot worker already prints the same stop warning word for word through diag_printf. Keeping the text literal keeps the two sources easy to grep and compare. Each message also has to stay a single call, including the multi-line fallback warning in the worker, so that its lines cannot be split by other output.

There are a few edge cases. The format specifiers (%u, %llu, %zu, %.1f) must still be checked at compile time, so I need to confirm that diag_printf carries a printf format attribute. Without it, this swap quietly removes that checking. release also runs from the destructor path, which means diagnostics can be emitted late during teardown. The diagnostics layer has to accept that, and I should look at its lifetime. Next to this, the worker's thread-spawn failure calls std::abort. Once output may be buffered, it needs to flush first, which is why end_output_streams comes before the abort there. I should check whether anything in this file reaches an abort or exit in a similar way.

Beyond this file, I still need to check how err_relay_ forwards the bot's stderr. If it writes raw bytes to fd 2 while everything else goes through the diagnostics layer, the ordering guarantees only half hold. It may need to move too, though it carries raw bytes rather than formatted text, so that may belong in a separate piece of work. Any other std::fprintf(stderr, ...) left in the bot code should be swept up in the same pass so the "[python_ai]" and "[bot]" messages all travel together.

A test should capture the diagnostic output and pin down behaviour that must survive. The malformed warning appears once however many malformed answers arrive. The end summary reads "1 malformed answer" for one and uses the plural for more. The unasked-lines warning appears only once. A bot that leaves its input unread produces the stall warning and then no further orders. A normal stop prints the stop line with the reason. Comparing the exact text against the current strings guards against accidental rewording during the swap.